A long text comment in the solution view runs off to the right on a single line, so the reader has to scroll sideways to read it. The view also draws at one fixed font size, so it cannot be made larger. Records longer than the view should break into further rows that end within the view's width, and they should rewrap when the window is resized. The view should also be able to lay itself out at a larger font, with indents growing in proportion. Wide formulas should still widen the scroll area, as they do today.

Today CViewList::Build lays out every record on one band. The font height is fixed at kViewFontHeight and the indent is indentLevel times kIndentStep. The paragraph is laid out once, and textRight becomes textLeft plus the row's width, however wide that is. The band's bottom is top plus the paragraph's total height. Nothing here knows the view's width apart from screenWidth, which only sets how far the bands reach to the right. So a long comment stays one wide row, and the only way to read it is the horizontal scroll bar.

My plan is to give Build a geometry argument, ViewGeometry, that carries the font height and a wrap width, where 0 means never wrap. It defaults to {} so other callers keep their current behaviour. The indent step scales with the font height through IndentStep(), and SetFontHeight takes geometry.fontHeight. The view works out the geometry from its zoom and its contents width, less the scroll bar extent. It does that whether or not the bar is showing yet, so a bar that appears partway through the output does not force a second layout.

For the wrapping itself, the code invites reflowing the paragraph text, but the layout already places individual word items. I would rather move those words onto further rows after the normal layout. A helper, WrapWords, collects the items whose kind is Word with a non-null word. It then fills rows greedily: a word that would cross wrapRight starts a new row, except that every row takes at least one word, so a single overlong word never loops forever. Within a row I align the words on the row's largest Axis, the same way a paragraph row shares an axis. The row's height is the lowest point any of its words reaches below the row's top. Rows are separated by a quarter of the font metric's height, and words by 1.5 average character widths, both taken from graphics.Metrics(kFontKindText, fontHeight). The helper sets textRight to the widest row and returns the total height starting from paragraph.y. The band's bottom becomes top + 1 plus that height, matching the paragraph's one-pixel offset below the band's top.

I only wrap when wrapWidth is positive, the line actually overruns it, and row.Count() is more than 1. A single item such as one formula that is wider than the view is left alone, so it still widens m_scrollWidth, which is what the task asks for. Non-word items keep their positions. That is acceptable for comments, but whether other items on a wrapped line look right probably needs a check.

Other parts have to change alongside this. The view has to remember the last wrap width and lay the solution out again in resizeEvent when it differs. Zoom needs to scale the font height and the line width and then lay out again. The header declares the new parameter and struct, and the Build comment no longer promises a fixed height of 26.

The tests should pin down several things. A comment built from several pieces in a narrow view gives a taller band, and every word's right edge stays within the wrap width. Widening the view produces fewer rows. A long formula still pushes ScrollSize wider than the view. Ctrl+wheel changes the font height, and the indents grow with it.